Editing a CTC block permit that is already announced or in force lets the dispatcher pick a different track, even though the permit's marks already lie on the blocks of its original track. The dialog also drops a track that has left the territory, so OK asks for a new one. And when an in-force permit is given a later end time, its blocks still come out of the permit at the old end. An announced or in-force permit should keep its track, shown as it is. A new end on an in-force permit should move when its blocks are released.

Today the permit dialog only knows the store. In SetupWindow it fills the track combo with FillNameList and preselects the permit's track. If the track has gone from the territory, nothing is selected, and OK then asks for a name. In accept the current combo text is always written into permit.Track, and UpdateCTCPermitStatus stores the record. That is fine for an issued permit, which has no marks yet. An announced or in-force permit, though, already has its marks on the blocks that FindPermitRoute found for its track. Letting the track change would leave those marks on the wrong blocks. The block marks also carry their own PermitActiveUntil, so changing EndMinute in the record alone leaves the blocks running on the old end.

For announced and in-force states I disable the track combo. If the stored track is missing from the list, I add its name as an extra item and select it, so the dialog shows it as it is. In accept I write the track only when the combo is enabled. That check follows what the user can touch, rather than repeating the state test. One wrinkle is that a block_ argument still resets the current index afterwards. The block path goes through issuing with slot -1, where the permit has no announced or in-force state, so it probably never meets a locked combo.

To move the end, the dialog needs the engine. It would be wrong to have the dialog walk the block statuses and rewrite PermitActiveUntil itself, because the engine already owns the matching of marks to a permit in ReleasePermit. A MovePermitEnd(slot, endMinute) beside it keeps that logic in one place. I call it in accept, before UpdateCTCPermitStatus, while the stored permit still holds the old end the marks agree with. The engine presumably matches each mark by comparing it with the old end. It must also cope with a permit whose minutes were lowered a day at midnight while its marks were not. The engine test for ReleasePermit with an end of 60 against marks at 1500*60 covers that side.

Threading the engine through means the TCTCPermitInfo constructor and RunCTCPermitDialog each take an Engine&. The header needs a forward declaration or include. The callers need updating: CmIssue and CmEdit in the active list, and CmIssueBlockPermit in the main window, which both have an engine_ member.

Tests should check several things. An announced permit on a vanished track shows that track, with the combo disabled. OK on it keeps the stored track. An in-force permit with its block marked until 660*60 and a new end of 12:30 stores EndMinute 750 and moves the block's PermitActiveUntil to 750*60. A later ReleasePermit then clears the block. The existing vanished-track edit test has to use an issued permit, since an announced one no longer asks for a track. Every direct construction of the dialog must pass the engine.